The static description tables are named "…Spec" (MenuItemSpec, menuSpec, ToolButtonSpec and others), which suggests a specification rather than one row of a data table. Readers find this confusing. The table row types and their lookup should use a consistent "row" naming across the menu, tray, key filter, editor and cursor code. The tests should follow, and behaviour must not change.

The menu table is a fixed array with one entry per MenuItem, and menuSpec looks up that entry by index. The command-state tests walk menuTable() to collect enabled items, print their names, and check that the table holds every item once, in order, with menuSpec returning the very same element. The tray menus and editor panels iterate similar tables with a loop variable called spec, and the key filter looks up entries with menuSpec. The problem is naming only: "spec" reads as a specification, not as a row of a table. I rename the struct to MenuItemRow and the lookup to menuRow, and apply the same pattern to the tool, shape, history and cursor tables.

ShapeButtonSpec already has fields named row and column. I rename them to gridRow and gridColumn so they don't clash with a loop variable named row. Any code reading those fields still needs checking. In this test file I only update the type, the accessor and the loop variable. The existing assertions already pin down what matters: every item appears in order, kMenuItemCount matches, and the lookup returns the same address. So these tests should pass unchanged in meaning.